Decimation of stereo audio by 2, 4 or 8 filters every output frame one at a time in scalar code, although the machine's AVX2 unit could handle two frames at once. It should be faster where AVX2 is present. Every output must keep the exact bits it has today, because the library promises identical results on every build.

Today DecimateFrames loops frame by frame, checking the stop word every kStopPollFrames. For each output frame it sums h[m]·(x[c+m] + x[c−1−m]) into four StereoPair accumulators by m mod 4, then adds them as (s0+s1)+(s2+s3). One stereo frame fills two doubles, but an AVX2 register holds four. So I can place output frame f and frame f+1 side by side, their centres 2·F doubles apart, and keep the same four accumulators and the same final order in each lane. Each lane then yields exactly the scalar bits. The HasAvx2 check and the LUMARO_AVX2_KERNELS guard move into a shared vector_unit header so the conversion kernels use them too, rather than each file keeping its own copy. The pair loop runs inside each poll chunk while two frames remain, and the scalar loop takes the tail.

The risk is a pair result drifting from the single-frame result. The test should take an odd run of 9 frames from an offset start, which forces a scalar tail, for each factor 2, 4 and 8. It then memcmp's every frame against the same frame decimated alone (count 1, so it runs only the scalar loop).